Some single-line function bodies and loop statements in the version dialog source still sit on one line, unlike the layout used elsewhere. They should be split so that bodies and loop statements get their own lines. This keeps formatting consistent and diffs readable, with no change in behavior.

In the frmVersion constructor, the loop that computes `right` from the direct children's geometry puts its `std::max` assignment on the same line as the `for` header. `linkColor` is a one-line accessor with its body inside the braces on a single line. Neither differs in logic from a broken-out form. Other sources in the project are getting the same treatment, with short helper bodies and if/else bodies each moved onto their own lines. I want this file to match that.

This is a pure formatting change. I split the loop body onto an indented line without adding braces, and I open `linkColor`'s braces onto separate lines. The sizing logic, the `setFixedSize` call and the palette lookup stay exactly as they are. I am not renaming or restructuring anything, so there are no other call sites to touch. The existing build should compile unchanged. No new test is needed beyond checking that the dialog's computed size and link colors behave as before.